When a backup archive is restored, the window briefly fills with every design from the restored catalog's folders that do not exist on this machine. Only after that are those folders marked missing and their designs hidden. Users see a burst of entries that vanishes at once. The views should see the restored records only once their absent folders are already marked missing.

Today restoreProject calls readIntoCatalog. Inside the read, DataModelReader::readContent empties the project and then fills it under its own bulk operation, which ends when the read finishes. The views are told about the restored records at that point. Only later, under a SyncGuard and only if mCatalogFileTime is valid, does the code invalidate the updater's path index and call markAbsentSmartFoldersMissing. So there is a window in which the records are visible and no folder is marked. Moving just the marking inside the try block would not help, because the read's own bulk operation has already been finished.

My plan is to pull the emptying out of readContent into a static DataModelReader::emptyProject. restoreProject calls it first, under pause points, so the views let go of the old catalog while the window can still paint. Then it opens an outer BulkOperation around the read, the index invalidation and the marking, so the views hear of everything once, at the end. This probably relies on bulk operations nesting, which still needs a check. In the catch path the marking simply does not happen. relocateMissingSmartFolders stays under the SyncGuard afterwards. A test should register an observer on filesProp and missingSmartFoldersProp during a restore whose folders are absent. It should require that no notification ever shows records while missingSmartFolders is still empty, and that both folders end up marked.